The Wii remote driver's threads run at normal priority, so a busy user interface can hold up the reading and writing of the remote's reports, and input feels late or stutters. The driver's own reader thread, and its writer thread when it has one, should run at the highest priority the system allows the program's threads. The thread that calls the driver should keep its own priority. This should be covered by tests with the simulated remote.

Today the driver starts a read thread in ReadLoop. It starts a write thread in WriteLoop only when output has to go through HID output reports, because writes to the device file fail. Neither thread touches its priority, so under UI load the scheduler can starve them. Priority is a platform matter, so I don't want SetThreadPriority inside the driver. WiimoteTransport already stands between the driver and Win32 for opening and finding remotes. I'll give it a pure virtual RaiseThreadPriority that each driver thread calls on itself as it starts. HidWiimoteTransport implements it with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_HIGHEST). The simulated HID records the calling thread's id in a mutex-guarded set, since calls come from several threads at once. The header comment should say the transport now covers thread priority too.

The test should be parameterised over the two write paths. When the remote accepts file writes, only the read thread should ask for a raise, so one thread. When it does not, the HID write thread should ask too, so two. In both cases the test thread that called Connect must not be in the set; raising the caller would be the wrong fix. A caveat is timing: each thread raises itself as it starts, so reading the set right after Connect assumes both threads have reached that call by then. That needs a look, or the test may be flaky.